The PCX reader can only decode from a TStream. Every file path and every stream takes its own route to the pixel data, and the reader has its own private windowing to avoid holding a whole file in memory. The TGA reader has the same problem. There is also no way to ask a PCX file what its header says, such as size and layout, without decoding the whole picture into Bitmap.

I want the PCX reader to accept any byte source the rest of the imaging code uses. Bytes that are already in memory should be decoded in place, and a file should be read a block at a time. The existing errors for a bad version and for bad pixel data must stay as they are. I also want a header-only description that leaves Bitmap untouched.

Today the reading steps ReadHeader, Read256, ReadTrueColor and ReadPlanar16 all take a TStream. In the implementation, a DataWindow class sits over the stream. If ContiguousBytes is non-empty, it reads in place starting after kPCXHeaderSize. Otherwise it reads blocks into a window sized to twice the line bytes plus a 1 MiB block, or to the rest of the data where that is less, and it widens that window when a line runs past it. The 256-colour palette is read on its own from the end of the stream. The TGA code has its own RemainingBytes helper that does much the same job. So each format carries its own copy of "in memory or streamed".

Rather than keep DataWindow private, I will move the reading steps onto a TByteSource. That class is declared in imaging/byte_source.h, and I am only forward-declaring it in the header. LoadFromSource becomes the core entry point, and LoadFromFile and LoadFromStream wrap it. The error texts "Invalid PCX Version (Ver.5 needed)" and "PCX Error" keep their meaning, and I will document them on LoadFromSource.

I am splitting ReadHeaderFields out of ReadHeader so that Describe can fill a TFileFacts without sizing Bitmap. ReadHeaderFields returns how many header bytes were present, and a short file leaves the missing fields at zero. That count lets callers tell a truncated header apart from a complete one. Describe still raises EGraphicFormat for a header the reader refuses, which keeps its verdict consistent with what a load would do.

With the data now coming from a moving view, the TGA run packet can no longer keep a pointer into that data. It has to copy the pixel, and I am doing the same check for PCX.

Tests should compare memory-backed and file-backed decoding of the same images, including large files that cross a block boundary. They should also cover a truncated header, the palette read from the end of the file, the two error messages, and Describe leaving Bitmap untouched.